Filling a page with many resources is slow. Each resource's snippet is built from the template through separate full text replacements, each producing a fresh string, and the results are then concatenated one by one into the repeater block. On large pages with many entries this means a great deal of copying, and plain exact searches over long text add to the cost. Page generation should be noticeably faster for large resource lists. The output must stay identical, including the rule that "#CTATEXT#" is replaced before "#CTAURL#", and ReplaceText/ReplaceAll must keep their current results.

Today ReplaceText returns the input unchanged when `find` is empty or has no match. Otherwise it reserves a result buffer and loops with QString::indexOf, appending the gap and then the replacement each time. The page filler calls ReplaceAll twice per resource, once for "#CTATEXT#" and once for "#CTAURL#". Each call allocates a new string, and the caller then appends `snippet + suffix` to the repeater block, which allocates yet again. For many resources, most of the work is allocation and copying of intermediate strings.

I want a variant that writes straight into a caller's buffer. I will move the replacement loop into an internal appendReplaced that takes QStringViews and appends to `out`. ReplaceText will keep its early return, so the no-match case still hands back the shared input without copying. AppendReplaced will be the public entry point, declared in the header. With it the filler can expand "#CTATEXT#" into a reusable scratch string (truncated, so it keeps its capacity) and then expand "#CTAURL#" from scratch directly into the block. That preserves the order, so a link text that contains "#CTAURL#" still gets the URL. The block gets an up-front reserve based on the sizes of template, text, URL and suffix. The estimate can come out low when the template holds several placeholders, but that only causes a regrow, not a wrong result.

For exact comparison I will add findExact. It jumps between occurrences of the first character of `find` using QStringView::indexOf(QChar) and compares the full slice only at those positions. That search is vectorised and fast when the first character is rare, as '#' is in page text. Case-insensitive searches still go through the general indexOf. The bounds need care. `last` is text.size() minus find.size(), and when `find` is longer than the text this is negative, so the loop never runs. A hit on the first character beyond `last` returns -1 before any slicing. findExact assumes `find` is non-empty because it calls front(), so both public entry points must check for an empty `find` first. AppendReplaced then just appends the text unchanged.

Tests should check that ReplaceText gives the same results as before for exact and case-insensitive modes. They should cover: an empty `find`; `find` longer than the text; a match at the very end; adjacent matches; and a first character that occurs often without a full match. AppendReplaced should append to non-empty output rather than overwrite it. FillPage output should be unchanged for several resources, including a link text that contains "#CTAURL#".